Media built from real payloads go wrong: payload folders are usually years old, and such a folder's entry in package.zip must open in our check, in our own unzip, and in Info-ZIP's `unzip -t`. It must not become something only some readers accept. Builds are also not reproducible. Building the same payload twice, after touching the files or in another time zone, should give byte-identical packages when SOURCE_DATE_EPOCH is set, and a non-numeric SOURCE_DATE_EPOCH should be refused with a clear message. Names in messages should be quoted so that blanks and odd characters show.

Today the medium tests build from a fresh workspace, where every folder and file has just been created. That hides anything that depends on entry times, because every date in the archive is "now". Real payload folders are old, so I want a test that sets `/docs` and `/docs/empty` to 2020-01-01 10:00 UTC with `utimensat` and then demands three things. `check` must report "no problems found". The project's own unzip, run with `-P` and the package password, must extract everything, including the empty folder. Info-ZIP's `unzip -t` must say "No errors detected". I am changing how folder entries are written so that they match what `zip -P` produces: stored, with no data and no encryption, so there is nothing to decrypt. The packaging unit tests pin that down. This end-to-end test guards the symptom that users actually hit.

The second need is reproducibility. I want SOURCE_DATE_EPOCH to clamp entry times, so no time is later than the epoch, and I want the conversion to DOS fields to use UTC. Then the time zone cannot leak into the bytes. The test writes a 64 KiB incompressible file so that the package has real content. It builds with the epoch and expects the summary line "times: none later than SOURCE_DATE_EPOCH 1577872800, in UTC". It then touches every payload path and rebuilds with `--force` under `TZ=America/New_York`, and the bytes must be identical. A third build without the epoch must differ, which shows that the clamping really comes from the variable and not from some constant. A value of "yesterday" must end with status 2 and the message naming it as not a number of seconds. For this, `runTool` needs an environment argument, and the spawning is factored into `runProgram`, which merges the given settings over `environ`.

The failed-build test needs a new way to fail. It currently plants a symlink to `/proc/self/mem` so that reading fails with EIO. The payload scan is now becoming stricter about what it accepts, refusing things like sockets and probably symlinks or other non-regular entries as problems. So that trick would probably be caught before writing starts, and it would no longer test a failure partway through a build. Instead I make the write fail. I run the tool through `bash -c` with `ulimit -f 64` and SIGXFSZ trapped to be ignored, so the write returns EFBIG instead of killing the process. I also add a 200 KiB incompressible file so the package must exceed the limit. The expectations become "no medium was made: cannot write" and "package.zip': File too large". The existing checks stay: no staging leftovers, and an existing medium left untouched.

Message wording changes too. Names are now quoted, as in "only 'setup.exe', which differs in case" and "'SETUP.EXE': not encrypted". A trailing blank or dot in a name is then visible to the reader. The expectations in the bad-input and broken-media tables follow that format.

Edge cases I want covered live mostly in the unit tests. Times before 1980 clamp to the earliest DOS date. Times after 2107 clamp to the last one. Seconds are kept in two-second steps. Empty files are stored, not deflated, but are still encrypted. At this level, the key edge cases are the empty folder surviving extraction and the time-zone independence.

The test should pin down that an old-folder medium passes all three readers. It should show that the epoch gives identical bytes across touches and time zones, that omitting the epoch changes the output, and that a bad epoch is refused with exit code 2 and the message naming the bad value.